After every full repaint of a top window, the application burns CPU for about half a minute. The threads of Qt's pool stay busy long after the frame is drawn. The window is mostly background plus a translucent overlay, with many opaque controls cut out of it. Repainting it should cost about one pass over the pixels that need it and then stop. The picture must look the same as it does now, and grabs of the window must still render correctly.

Right now paintEvent opens one QPainter on the window. For each rectangle of the event region it tiles the background pixmap, or fills with the palette's window brush, and then draws the overlay image over that area. The region is the window minus its opaque controls, so it is a long list of rectangles. A painter clips to that region, blends each large area span by span, and spreads the work over Qt's thread pool. That is where the half minute of idle-spinning threads after a repaint comes from.

When the paint device is the backing store's image itself, with no offset, I can write the pixels directly. Copying the background's RGB32 rows and blending the premultiplied overlay row by row in source-over gives the same result the painter would. The blend rounds the way Qt's raster blending does. The opaque-row copy already lives in another file. I am moving it into a shared source file behind pixel_rows.h, alongside a new row blend. I also tighten it: a null device returns false, and ARGB32 targets count only for the opaque copy, because blending needs a premultiplied or opaque target.

Keeping the pixmap for any fallback, I also store the background as a QImage in SetBackground. The painter is created lazily, only for an area that cannot be written directly. That covers a missing background, a grab or redirection with an offset, an unsupported format, a device pixel ratio other than 1, or a rectangle outside the target. A test should compare the direct path with painter output pixel for pixel, including half-transparent overlay edges, and check that grabs still render.